On high-density screens the plugin panel is drawn at one device pixel per layout unit, so it looks tiny or gets scaled up blurry. A host or the editor should be able to tell the panel how many device pixels each unit takes, both before the window opens and while it is open, so the panel is drawn sharp at its real size.

PanelBase today knows only size_, its rectangle in layout units, and hands it to the Frame, which makes a window exactly that large. The Frame and DrawContext are gaining a scale factor: the window is made scale times as large, and clicks and damaged areas are mapped back to units. The panel needs to carry that factor too. I store scale_ on PanelBase, defaulting to 1, and add setScale plus a scale getter, so a host can set it before the frame exists and the frame can then be built with it. If setScale is called while a frame is open, it forwards the value to frame->setScale, which resizes the window, and then redraws. Values that are not greater than zero are ignored, and that check also rejects NaN.

I also add scaledSize(), which runs each edge of size_ through toDevicePixel, so a host can ask for the window rectangle in device pixels. I am not making size() itself return device pixels, because callers use it for layout in units. The comment on size() should say it is in panel units. The place that builds the Frame probably still needs a look so that it passes scale_ in. Tests should check the device sizes at scales 1, 1.5 and 2, where rounding matters (251 units becomes 377 pixels at 1.5). They should also check that the rendered pixels match the artwork at each scale.